Opening the object editor on an object that belongs to a skeleton should always show that skeleton, including skeleton number 0, the first one. Skeleton 0 is a real skeleton like any other. Only "no skeleton" (a negative index) should leave it hidden, and a leftover setting from an earlier session should not carry over. An empty object opened from the entry menu should get a sensible starting view: framed as if it were about 2 m in size, with the 2D views spanning 4 m. A newly opened editor should also take the keys and the mouse straight away.

The object editor's opening path decides three things that the tests barely cover: whether the skeleton is shown, how an empty object is framed, and which process gets input. The skeleton flag lives in ObjectEditorShared.showSkeleton and is shared between openings. I suspect the opening code treats a skeleton index of 0 as if it meant "none", perhaps through a truthiness check where a sign check was meant. That would make the first skeleton invisible on open. I also suspect a stale value from a previous editor could survive. The rule I want is simple: a skeleton index of 0 or more sets showSkeleton to 1, and a negative index sets it to 0, overwriting whatever was there.

For the skeleton test I first set showSkeleton to a junk value of 5. That proves the opening really assigns the flag rather than leaving it alone. I then open the editor for skeleton 0 and for -1 on a sample box under CALLER_VEHICLE_EDITOR. After each opening I terminate the editor, close through, close the edit views and free the box, so the two passes do not interfere with each other. Testing 0 specifically, not some arbitrary positive index, is the point: it is the boundary that a wrong comparison gets wrong.

For the empty object I want the framing to be an explicit rule rather than whatever falls out of a zero-sized bounding box. The rule is to pretend the object is 2 m across and aim at a point 0.5 m up. The camera should then stand 3 / fovScale times 2 m from that point. In the fixed-point units here that is 131072 for 2 m and 32768 for 0.5 m. The test measures the distance from CurrentView->position to (0, 0, 32768) with a tolerance of 4 units, to allow for rounding. It also requires EditViews.savedWidth to equal 4 << 16, which is 4 m for the 2D views. Measuring distance rather than exact coordinates keeps the test independent of the default viewing angles. Those angles are not what I am fixing.

Finally, when the editor is opened by another caller, such as the vehicle editor, CurrentProcess should become the new editor's prss at the moment OpenObjectEditor returns, before the caller adds it as a sub-process. That pins down that the handover of keys and mouse happens inside the opening itself. The opening code probably needs a look to confirm where CurrentProcess is set today, and whether any caller relies on setting it later.